When our own rigctld runs but the radio itself does not answer, for example because it is switched off, the program treats this as a rigctld fault. The main window should show this in the title instead, and a Station Test should not restart a rigctld that is working.

Today watchRigctld stops its watch quietly in a few cases: during a Station Test, when rigctld answers, when it is not running, or when it waits for its device. Otherwise, once there is trouble or kRadioAnswerTime has passed, it takes the other branch, which probably raises a complaint. testStation, for our own server, resets m_devices.rigctldFor whenever rigctld does not answer, which starts it again. The runner is gaining a RadioSilent state, which the sweep's questions decide through setSweeping. A rigctld in that state is healthy; it is the radio that is quiet. The title words will already say "the radio does not answer". So the watch should stop quietly for RadioSilent, just as it does for WaitingForDevice. testStation should also skip the reset, because a new rigctld does not wake a silent radio. It would only add start-up delay.

I will check each condition in the watch against every runner state. In whyHeldUp, RadioSilent joins HeldUp and Starting, so it falls through to the radio-silent explanation. Tests should pin three things. In RadioSilent the watch stops without taking the trouble branch. testStation keeps rigctldFor when the runner is RadioSilent. It still resets rigctldFor when the runner neither answers nor is RadioSilent.